The comment that describes what reading a zip member returns sits above the member buffer struct instead of the reading function, and the function's full contract is split between that comment and notes inside the body. Readers should find one accurate description at the function, with behaviour unchanged.

Today the line "Reads the current member whole; false when the reader reported an error" sits above `MemberBuffer`, where it reads as if it described the struct. It also leaves out the second way `readCurrentMember` fails. That case is only explained by a comment near the end of the function: when data ends before the recorded size, the loop breaks on a zero read, `done` falls short, and the member is rejected rather than handing out bytes that were never in the archive. I want one comment above `readCurrentMember` that names both failure cases: the reader reports an error, or the data ends early. The struct keeps only its own comment about bytes at final size.

With the contract stated up front, the tail of the function can become `return done == bytes.size();`, which is the same condition as the current check-then-return. I'm dropping the note about `unzCloseCurrentFile` and the CRC from this function. That check probably belongs wherever the member is closed, and I still need to look there. A test should pin down that a complete member returns true and a truncated one returns false.